The MT940 writer loses details that the bank-file reading knows how to take from :86:. The payment information id, purpose code, return reason, ultimate debtor and creditor, the counterparty's town and a structured creditor reference with its issuer are all dropped. Some continuation lines still read back as tag lines or trailers. The account can come out in a form that reads back as a different account. Every detail field should come back from the written file exactly as it was read, and the account and :86: text should read back as themselves.

Today `details_text` writes only EREF, MARF, CRED, a CNTP segment with account, BIC and name, and an unstructured REMI. The CNTP segment ends in "//", so its town slot is always empty. Remittance is always "/REMI/USTD//". Everything else the reading fills in — `payment_information_id`, `purpose_code`, `return_reason`, `ultimate_debtor`, `ultimate_creditor`, `counterparty_town`, `structured_reference`, `reference_issuer` — disappears on the way out. I will add segments PREF, PURP, RTRN, ULTD and ULTC. The counterparty's town goes into the CNTP slot that is now empty, and `has_party` and the condition for writing CNTP also count a town. When the structured reference is the remittance, I write "/REMI/STRD/issuer/" before it. Because that prefix varies in length, the empty-remittance rollback cannot keep subtracting 12. It goes back to where REMI started. `fit_details` must also cut at "/REMI/" and not "/REMI/USTD/".

Continuation lines are the second problem. `misreads` only catches a line that starts exactly with ":" or is "-" alone. The bank-file reading takes leading blanks as indentation, so " :x:" also opens a tag, and "-XXX" is a trailer too. The current fix also cuts such lines a character early. That breaks the rule that full lines are joined directly, so the text probably does not read back as written. I would rather keep every line at full width. The character that makes the line misread (the colon, or the dash) becomes "." and counts as a transliteration, the same as the supplementary line already does. `misread_at` returns that position, or npos. With full-width lines always, `placed` becomes simple arithmetic. `append_details` now edits the text, so it takes it by reference along with `changes`. The :86: of the statement information goes through the same path.

The account is the third problem. The local `account_number` guesses an IBAN or the part after the last slash. It drops a trailing currency by looking at the shape of the text only. The camt export already has `camt::account_parts`, which takes the statement currency into account. Using it in both places keeps the two exports consistent. I also run the result through `account_parts` a second time. If it does not come back unchanged, I refuse the statement with a message naming the account. That is better than writing an account that reads back as another.

`is_type_code` accepts any N or F plus three alphanumerics. "NONR" and "NORE" pass, but right after the amount a reader takes "NONREF" or "NOREF" as the reference. So those two codes must not count as type codes.

The fuzz target currently demands that writing what was read back is byte-identical. With dots replacing colons and accounts possibly refused, that no longer holds for arbitrary input, since it depends on the readings' guesses about odd layouts. I will replace it with a count check. Each statement in the first file should appear in the re-read output, or be matched by a warning. Byte-identity is better checked over the real files.

The tests should take several :86: forms through a read, a write and a second read, and compare every bank field. These forms are a full structured layout with all segments and a town, a CNTP with an STRD RF reference, a "?20"-style German layout, and a "/REMI/EREF/x" text with no layout. The first case should leave only the structured reference and issuer empty, and the second must actually carry the RF reference.